On the circuit picture, a finished car sits on the track's last point. When the lap looks closed, that point is the start, so a finisher looks like a car still waiting to start. Finishers should stand apart, in finish order. Name tags should never overlap each other or spill off the circuit, and tests should be able to check both.

Today CircuitView's paint draws every car at its own point, so finishers pile up on the track's last point. It draws a chequered flag there even when that point coincides with the start flag. Name tags are stacked per point, using a key that truncates the position to tenths of a unit. Nothing stops them overlapping tags at other points or leaving the circuit. I'm giving CircuitCar a finished flag, defaulting to false so existing callers keep working. Finishers go into a separate area beside the finish, taking their places from the shared finishArea in the order the cars are given. The chequered flag is drawn only when the lap really ends somewhere else.

Tags go through the shared label placement, which also keeps them clear of car discs. ClassView already works this way for its own cars. For tests, the view keeps the tag rectangles, a crowded flag and the circuit rectangle from the last paint, in widget pixels, and resets them at the start of every paint. One edge case: if finishArea returns fewer places than there are finishers, the extra cars fall back to their own points. A test should pin down three things: no two tags intersect, every tag lies inside circuitRect, and finishers are laid out in the given order.